The screen saver settings dialog breaks when a folder or situation file has characters outside Latin-1 in its path, for example a user folder or file name in Greek, Cyrillic or CJK. The chosen file name is garbled when it is saved and reloaded. Reading the settings, creating the data folder and making the resume copy next to the chosen file can also fail quietly. The main window has the same problem in places, and it does not even convert paths the same way everywhere. Every path this dialog handles should survive the trip to disk and back without change.

In this dialog each path goes through a local Latin1 helper on its way to a std::string, and the stored path comes back through QText, which reads the bytes as Latin-1. That covers the settings file path, the data folder, the chosen file name, and the source and target of the resumess.molv copy. Any character outside Latin-1 becomes '?' in toLatin1, so a path to a real file turns into a path to nowhere. ReadWholeFile, EnsureFolder and SaveFileAtomically then fail, and since only ReadWholeFile's result is checked and nothing is reported, the failure is silent. The file name stored in the settings text is corrupted the same way and cannot be recovered on the next load. Other code is inconsistent as well: the Form1 constructor stores dataFolder() with toStdString, which is UTF-8, while startUp and the file commands use their own Latin1 copies.

I could change each local helper to UTF-8, but the helpers are copied into several files, and the copies would drift apart again. Instead I'll add one shared pair in mainwindow/paths.h. PathBytes gives the bytes the file layer should see, probably the platform's file-name encoding. PathText is its exact inverse. Every caller goes through these two. The copies here, in the file commands, in the startup code and in the Form1 constructor all move to them. Text that isn't a path, like captions, keeps whatever it uses now.

The stored settings value is bytes produced by PathBytes and read back by PathText, so the round trip has to be lossless. Settings files written earlier hold Latin-1 bytes, and those may read back differently for characters above ASCII. That probably needs a look, but pure-ASCII paths are unaffected. A test should save settings with a non-Latin-1 file name, reopen the dialog, and check that Text1 shows the same name. It should also check that resumess.molv is created beside a file in a folder whose name has non-Latin-1 characters.